The page-view header still names its parameters with Hungarian-style type prefixes (intVerse, lngCurVerse, lngVerseNo). These clash with the plain names now used across the recitation state and views. The declarations should use descriptive plain names so the interface reads consistently.

The page view's declarations of ShowVersePage, showFrame and decideDownArrow still carry prefixes like int and lng. The comment on ShowVersePage also refers to "intVerse". Meanwhile the state fields these values come from are being renamed: lngCurVerse becomes currentEntry, lngVerseNo becomes verseNumber, and blnMultiPage becomes multiPage. The definitions and the SuraViews callers switch to those names too. I'll rename the header parameters to verse, currentEntry and verseNumber, and fix the comment so it names the new parameter.

This is purely cosmetic. The types stay exactly as they are: int32_t by reference for ShowVersePage, int32_t by value for showFrame, long for decideDownArrow. Overriders and callers that forward through the interface don't break, since parameter names don't affect signatures. Nothing needs new tests. A build plus the existing behaviour checks for page switching and the down arrow should be enough to confirm that nothing changed.